The corpus-based GIF optimization benchmark finds the test corpus through a compile-time macro, while the correctness tests share a common corpus helper. The two can disagree about where the corpus lives. The benchmark should locate the corpus the same way the tests do, so every corpus consumer resolves the same directory.

Right now this benchmark builds its corpus path from QStringLiteral(QM_GIF_CORPUS_DIR) in two places. AnimationsByKind builds a QDir from it and walks the subfolders for *.gif files. The kRegistered initializer checks QFileInfo::exists on it and registers no OptimizeCorpus benchmarks if the folder is missing. The tests already include a gif_corpus.h helper, which is moving from tests/gif to tests/support so that code outside the gif tests can share it. I'll include tests/support/gif_corpus.h here and call test::GifCorpusDir() in both places, so the benchmark no longer carries its own copy of the path logic.

Both uses have to switch together. Otherwise registration could check one path and enumeration walk another. The missing-corpus case should still register nothing, provided GifCorpusDir returns a path that QFileInfo::exists can test; I still need to confirm what it returns when no corpus is configured. The build target for the benchmark probably needs a dependency on the support helper, and that needs checking. There's little to test beyond confirming the benchmark still lists one OptimizeCorpus/<kind> entry per corpus folder.